The tests for the orvane-check tool are uneven. Several behaviours get their own slot and their own runs when they could be rows in the shared table. Each row checks one name and its printed result, yet nothing confirms that a run leaves the desktop program's cached bootstrap alone. Domains under an international top-level domain are not covered. The --watching check relies on file permissions, which do not stop every writer. The tests also carry POSIX-only process plumbing. I want a leaner, table-driven suite that covers these cases and behaves the same on every platform.

Right now the test class runs the real binary through a `run` helper that takes a `How` struct. Besides the registries, input, environment and terminal fields, that struct has a `std::function<void()> inChild`. On Unix it is passed to `setChildProcessModifier`. Only `manyTLDsUnderALowDescriptorLimit` uses it: it lowers RLIMIT_NOFILE to 64 in the child, then checks 300 made-up TLDs. I'm taking that test out of this file, and with it the `inChild` field, the `<functional>` and `<sys/resource.h>` includes and the `#ifdef Q_OS_UNIX` branch in `run`. That leaves `How` plain data with no platform branches. Whether the descriptor behaviour is covered anywhere else still needs a look.

Two other slots are really single rows with extra checks. `timeoutOption` overrides the shared "orvane.ai" answer with a 3000 ms delay, then runs with `--timeout 0.3`. I'm turning it into a `--timeout` row in `rows_data`. To keep it from touching the answers other rows depend on, I'm giving it its own name, "late.ai", set up once alongside the other WHOIS answers. The row expects "late.ai error WHOIS query timed out", a summary of one check with one failure, and exit code 1, the same outcome the old slot checked.

`bootstrapOptionLeavesTheSharedCacheAlone` seeded `rdap.bootstrap.cache` with a copy that points .com at an unreachable port, ran one check and confirmed the settings were unchanged. That guarantee fits every run, not just one. So `rows()` will write the cached copy and its date before each run and compare both afterwards. Because the cached copy sends .com nowhere, the .com rows that expect the fake RDAP server's 404 wording also show that the cache did not stand in for the named bootstrap file. That replaces the old `requestCount` assertions without adding separate ones. I'll put a comment above `rows()` saying this, since it isn't obvious from the table.

International TLDs are the gap I most want closed. The new row passes "рф" as the TLD. The tool should ask WHOIS about "xn--p1ai", follow the referral and print the domain in Unicode with the registry's "No match for ORVANE.XN--P1AI" text. I'm adding the two WHOIS answers next to the existing "ninja" and "zz" ones. The referral host in the answer is not localhost, unlike "ninja", so I still need to confirm how the tool, pointed at the fake registries, reaches the fake server for it.

In the `--watching` test, `QFile::setPermissions(path, QFile::ReadOwner)` was meant to make any read-write open fail. Permission bits probably don't stop a process running as root, and they behave differently across platforms, so the test could pass even if the tool wrote to the file. Instead I'll record `QFileInfo(path).lastModified()` before the three runs and compare it once they are done. That asserts the outcome I care about, that listing never rewrites the watch list, rather than hoping a write fails. One caveat: on file systems with coarse timestamps, a write right after the fixture's own write might not change the time, so this check is only as sharp as the file system allows.

What the tests should pin down: each row's output lines, summary and exit code, plus the cached bootstrap and its date unchanged after every row. The international row must show the Unicode name with the WHOIS text. The timeout row must fail well before the 3000 ms delay ends. Listing the watch list must leave the file's modification time as it was.